The 100 ms limit on how often a progress line is redrawn in place is defined twice: once in the flash progress code and once in the board table. The two copies can drift apart. The redraw rate should be defined once, next to the other terminal facts, so every in-place redraw uses the same rate.

Today FlashProgress::Update skips a redraw when `at - lastDraw_ < kRedrawInterval`. The constant is a file-local 100 ms in an anonymous namespace. BoardTable::Refresh keeps its own identical copy in its own file. Nothing ties the two together, so changing one quietly leaves the flash bar and the board table refreshing at different rates. The constant is about the terminal: how often a line redrawn in place may change. So it belongs in the Terminal header, which already says whether stderr can be redrawn and how wide it is. I'll put an inline constexpr kTerminalRedrawInterval there, include that header in both files and drop the local copies. Using inline constexpr avoids ODR trouble across translation units. The header now needs <chrono>.

Behaviour should not change. The comparison stays strictly less-than and the value stays 100 ms, so existing progress tests should pass unchanged. Other code that redraws in place probably deserves a look for its own timing.